The error log is meant to hold four-line records that a Shift-JIS reader can open. Two kinds of fault cause break it today. A cause that spans several lines, such as a database message that repeats a multi-line SQL statement, splits one record across extra lines. A cause holding characters Shift-JIS cannot represent, such as emoji or Hangul, writes bytes that cannot be decoded. Every record should stay four lines and decode cleanly, with unrepresentable characters shown as "?". The message shown to the user should keep the cause exactly as it was.

Today `funcErrorRecord` places the procedure name and `gErrDescription` into the record unchanged, and `subErrorLog` converts the whole record with `funcToSjis`. A description with embedded CR or LF therefore adds lines to what should be a fixed four-line record. A procedure name with a break does the same. Characters outside Shift-JIS come out as whatever substitute the encoder emits, and a Shift-JIS reader cannot decode those bytes. The record is made for the file, while the user message is built separately, so I can fix the file without changing what the user sees.

I flatten the two fields with one regular expression. It turns CRLF into a single space and turns a lone CR, LF, VT, FF, NEL, U+2028 or U+2029 into a space each. Because the separators between fields are added afterwards, they stay intact. For encoding, I take one code point at a time with a fresh `QStringEncoder`, because a reset does not clear the previous error. A code point that fails, or that comes out empty, becomes "?". Iterating over `toUcs4()` turns a surrogate pair such as 😀 into one "?" rather than two. Writing UTF-8 instead would break readers that expect Shift-JIS. If the Shift_JIS codec is not available at all, I fall back to `funcToSjis` so the log is still written.

The test should decode the file as Shift_JIS and check that `hasError()` stays false. Splitting on CRLF should give five parts, the fourth being the record's blank line and the fifth the empty remainder after it. The name line should show "frm生徒 -  subListSet", where the extra space comes from the break. The cause line should keep 氏名, half-width ｶﾅ and ～ while 😀 and 한 become "?". Finally, `lastText()` should still contain the original "😀 = '한'".